The UI test driver cannot yet exercise two behaviours we now care about. Tests have no way to end the launcher abruptly, the way the task manager does, to check that its editor goes with it. They also cannot hold a key down long enough to auto-repeat, to check that a held Enter presses only one button. Separately, the cleanup between cases can leave an editor window behind when its process has already ended, so a later case may find the wrong window. Each case should start with no stale editor window.

The driver's Process only offers Wait, which kills the process only when the time runs out. A test that kills the launcher mid-run needs to end it at once and be sure it is gone before checking anything else. So I want a Kill that does nothing on an empty handle, calls TerminateProcess, and then waits up to 5000 ms for the process to end. Handoff can then expose this for the launcher. Keyboard input today only sends press-and-release pairs or chords. For the held-Enter case I need one key-down followed by `repeats` more key-downs, about 30 ms apart to roughly match the repeat rate, and a single key-up at the end. That is what the system delivers while a key is held.

EndStrayEditors looks up a "TMain" window, opens its process and terminates it. But when OpenProcess fails it returns at once. Once the launcher runs the editor in a job, killing the launcher takes the editor along. Its process can then be gone, so OpenProcess probably fails, while the window lingers for a moment. The old code gives up there, and the next case could find that window. So I only terminate when I get a handle. Either way, I then use WaitFor, up to 5000 ms, until IsWindow reports the window gone. The loop stays bounded at 10 windows.

The tests that use these pin things down. A killed launcher must leave no editor window. A held Enter must run the transformation once, leave focus on OK with no message box shown, and keep the window open with no output file until the next press.